The printed documentation can carry a header picture. Today it accepts BMP, JPG, GIF and SVG, but not Windows metafiles. A WMF logo, which many existing projects use, is treated as an unknown type and silently leaves an empty area. WMF pictures should be printed too, at the physical size the metafile states when it states one. A missing, damaged or truncated metafile should give the usual single "cannot load header picture" warning. SVG pictures are also rendered at a fixed multiple of their pixel size, which can be blurry on paper. They should be sharp at printing resolution instead, without a broken file using unbounded memory.

`LoadHeaderPicture` checks the extension against a fixed set: BMP, JPG, GIF and SVG. Any other extension returns an empty picture with no warning. So a WMF header simply disappears. SVG has its own branch. It builds a `QSvgRenderer` straight from the path, takes `defaultSize()`, renders into an image four times that size, and gives the size in millimetres at 96 dpi. Everything else goes through `QImageReader`.

Qt cannot read metafiles itself. I'll use the converter in `printing/WmfPicture.h`, `ConvertWmfToSvg`, which returns SVG bytes or an error text. With that, WMF can share the SVG path: convert first, then hand the bytes to a `QSvgRenderer` built from a `QByteArray`. To make that uniform, the SVG case should also read its file into bytes first. A failed open then reports `errorString()` instead of a vague invalid-file message. The validity check stays, and its message names WMF or SVG depending on the source. A converter error goes into the same "Nie można wczytać grafiki nagłówka %1: %2" template, so the caller still sees exactly one warning in the known format.

Size is the subtle part. A placeable metafile carries its own extent and units per inch in its header. That is the size the author meant, and the 96 dpi guess from the SVG's default size would be wrong for it. I'll read the first 64 bytes and ask `WmfPlaceableSizeMm`. It returns an optional. When it is empty (no placeable header, or zero units per inch) I fall back to the 96 dpi size from the rendered SVG. A file that cannot be opened just leaves the optional empty. The conversion step is what reports that failure.

Rendering at four times the size ties sharpness to the pixel count, not to the printed size. A small logo with a large declared physical size would look coarse. I'll put the drawing into a helper in an anonymous namespace. It works out pixels at 300 dpi of the size in millimetres and caps each side at 4000 while keeping the aspect ratio, so a bogus huge size cannot allocate a giant bitmap. Each side is at least 1 pixel so a tiny result never makes an empty image. The image is filled transparent before painting, as it is today.

Edge cases: a missing default `print-header.wmf` must warn through the existing file-existence check, which the new extension now reaches. A file of plain text named `.wmf` and a metafile cut off after 60 bytes should both fail in conversion or validation and warn once. Neither may yield an empty image or an empty area without a warning. The position and scaling code downstream uses only `SizeMm` and `Image`, so it probably needs no change. I still need to confirm the full-width logo position handles a fallback size.

Tests should build metafiles with a writer helper. A 1000 × 500 rectangle at 1000 units per inch must come out 25.4 mm wide, both left- and right-aligned. The same picture without units per inch, set to full width, must still keep the 0.5 aspect ratio. The broken, truncated and missing cases must each produce exactly one warning that starts with the standard prefix. The rendered bitmap's middle pixel should carry the drawn colour, which shows the picture was really painted. Separate tests should cover `WmfPlaceableSizeMm` and the converter's failure messages directly.